When a document is loaded, image ("TImage") and chart ("TChart") objects are silently dropped because the document's object factory treats those type names like unknown ones and returns nil. Now that the engine has image and chart classes, the factory should create them, owned by the document, so labels that contain pictures or charts load and render.

Today TDocument::CreateObjectByType matches exact, case-sensitive names: TText, TEllipse, TLine, TBarcode and one other. Anything else, including TImage and TChart, falls through to a nil Value, so the object is dropped. The comment above the checks says image, chart, table, formatted text and rich text join the list once their classes exist. The image class (TVBImage) and the chart class (TChart) now exist, so I include their headers and add two exact-match branches. Each passes the document as owner, the same way the existing types do. I also trim the comment so it lists only the table, formatted text and rich text classes that are still missing.

I keep the chain of plain string comparisons rather than moving to a registry, because it matches the existing style and the list is short. The factory test should show that TImage and TChart come back as the right classes with oParent set to the document. The "dropped like unknown" loop should then cover only TTable, TFormattedText and richText. The field round-trip tests should also include both classes.